The identify entry points (IdentifyFileUNIEX, IdentifyFileUNI, IdentifyFileEX) can be called from more than one thread at once, for example by the finder's search worker and by the details previewer's worker. The engine keeps per-process working storage and a single stop flag, so overlapping calls can corrupt each other's results. Calls should be serialized: a second caller should wait for the first to finish. StopFile should keep working without blocking and should still interrupt the call that is running.

Today each exported identify function forwards straight to zv::engine::Identify with no coordination, and the variants differ only in whether they pass a path and an image. As I understand it, the pipeline behind Identify keeps working storage and one stop flag per process. That storage is shared, so two threads inside Identify at the same time can interleave state. Nothing in these wrappers prevents that, and callers such as the finder's search worker and the previewer's worker probably do overlap.

The simplest fix is one process-wide std::mutex in the anonymous namespace, plus a small helper that takes a lock_guard and calls Identify. All three exports then route through the helper, so the lock cannot be skipped by one variant. I am not putting locking inside each caller, because the export boundary is the one place every caller passes through. Making the engine itself reentrant would be the real cure, but it is a much larger change. IdentifyFileEZ may also reach the engine, and I still need to check whether it goes through these exports or calls Identify directly. If it calls the engine directly, it needs the same lock.

StopFile must not take the mutex. If it did, a stop request would wait until the running call had already finished, which defeats its purpose. It should just raise the flag, and that flag then applies to whichever call holds the lock. A test should start two identify calls concurrently and check that both records come out correct. It should also check that StopFile returns promptly while a call is running, and that it aborts that call.